When a data-aware control posts a change to a row that is locked at another workstation, or the database connection is lost, the user gets a red "Erro: …" box. These are conditions the user can act on, like waiting and retrying. They should appear as a plain warning in the database's own words, and nothing should be written.

Today FieldDataLink::guarded catches ValorRecusado and shows its message as an error. Every other ZuvError is shown as an error prefixed with "Erro: ", and std::exception is handled the same way. So a lock conflict, or a connection dropped mid-post, looks like a program fault. The user cannot tell "try again in a moment" from a real bug. I want to single out database conditions the user can act on and show them with Prompt::warning, using the message text unchanged and no prefix. Sorting the exceptions belongs in one shared place, Sql::AvisoDoBanco, which returns the DbError or null. That keeps this catch block from growing its own list of error codes, and other callers can probably reuse it. Any ZuvError that is not such a notice still gets the current "Erro:" treatment. guarded returns false for the warning, as a failed action should.

The test sets up the conflict. A second connection updates the row inside a transaction, and the lock wait is shortened to 1 with Fb::definirEspera. The navigator then edits and posts. The test should check that exactly one prompt appears, with the text "O registro está em uso em outra estação de trabalho.\rAguarde alguns instantes e tente novamente.", that its kind is Warning, and that NOME is still "Ana". Separately, the TdmZUV destructor should catch exceptions from DataModuleDestroy. A lost server there would otherwise throw out of a destructor and abort the program.